On Windows, while a progress window from a companion progress application is on screen, our message boxes can appear behind it or compete with it for focus. Before a message is shown, that progress window should step aside for our window so the user actually sees the message.

The message code in QtMessages shows boxes through Qt and knows nothing about other processes. The progress window belongs to another program with window class TProgressFormG4. It probably stays on top and keeps the focus, so a box we raise can end up hidden. That program already responds to a registered window message named VT_INACTIVATE_PROGRESSAPP. The clean fix is to register the same name with RegisterWindowMessageW and send it with SendMessageW, rather than forcing z-order or focus from our side. I cache the message number in a static, since every process that registers that name gets the same value.

The edge cases are no progress window found and registration returning 0; both return quietly. For the handle I use the top-level window of m_parent, falling back to QApplication::activeWindow, or 0 if there is neither. On other platforms the method compiles to nothing. I still need to check that DeactivateProgressWindow is declared in the header and that show calls it before opening the box. A test should confirm that the call does nothing harmless when no progress window exists.